When an invoice file is read, the header fields that only the engine relies on (the two client contacts, the original invoice reference, the specific tax code and the print mode) must come from the positions of the header layout the settings select, not from one fixed layout. Files in the older layout place these fields elsewhere and may stop early. If they are read wrongly, the engine works from a wrong code or reference, and the totals it computes come out wrong. Each layout needs reading correctly, short headers included, with values trimmed and coverage in the test suite.

The reader already turns a header line into an Invoice. It takes a header disposition that comes from the API version in the settings, through dispositionEntete. The existing tests check signe and the line items. Nothing checks that contactClient, contactClient2, factureOriginale, codeTaxeSpecifique and impression land where each layout puts them. Those fields matter only to the engine, so a misread would probably show up only as a wrong total or a wrong reference further down. I want a data-driven test that pins the positions for both layouts.

Counting from zero, layout 2 holds the contacts at 8 and 9, the tax code at 10, the original invoice at 11 and the print mode at 12. Layout 1 has no contacts. It holds the tax code at 7, the original invoice at 8 and the print mode at 9, followed by trailing fields the engine ignores. The values carry padding such as " B " and " EM01-12 ", so the test expects trimmed results. A layout 1 line that stops at the tax code must give empty strings for everything after it, not an error. The test should also check champsEntete against the real number of semicolon-separated fields, so the reader records how long the header was.

I call lireFacture directly with a stream and the disposition from the apiVersion string, instead of going through the existing lire helper. That way the empty-version and "1" settings cases are exercised the way the engine receives them. One case has an empty print mode. It must not stop the item lines from being read, and the total must still include the item. So I assert totalFacture equals 236 plus tauxTaxe of the read code times 2. That ties the total to the header's tax code. The reader probably needs adjusting wherever these positions are not yet taken per layout.